When two game files are joined without a line end between them, a game's result can be followed at once by the next file's first tag on the same line, for example a result and then a tag such as `[Event` with nothing between. The fast scan for plain lines only stops for a tag at the start of a line, so it runs straight past such a tag, and the reader cannot split the line there. The scan should also stop wherever a tag may begin inside a line, so that joined files split correctly and no game is lost or merged. All search paths must agree exactly.

The plain-run search gives the first position from `from` where a run of plain lines may stop. That is a CR with no LF after it, a lone LF when `loneLfStops` is set, or a `first` right after an LF. Before `limit` the `first` must also be followed by `second`. The same rule is written four times: byte by byte in IsPlainRunStop, line by line in NextRunStopByLines, and as masks in the Sse2 and Avx2 StopMask. A reference, PlainRunStopByRule, is probably what tests compare them against. None of these stops for a `[` in the middle of a line, so a result followed at once by a tag on one line is never looked at.

I am adding one more kind of candidate: a `first` after any byte other than LF, never at `from`. I do not filter it with `second`. `second` is a single byte, and the tag that follows a result can probably be any tag. Checking for a result in front of it in the scanner would also cost too much. These candidates may be false, for instance a `[` inside a comment, and the caller checks them. The reader's join search does this: it wants a capital after the `[` and a proper lead before it. So the scanner's job stays a cheap overestimate, and the header comment and the reference rule need to say so.

In the mask code the `first` test becomes: `here` equals `first`, and either `next` equals `second` or `before` is not an LF. This covers the old line-start case and the new case in one expression. The tricky part is StopOfBit. With lone LF stops, a set bit at k can mean a lone LF at k + 1, from the XOR of "is CR" and "next is LF". A `first` at k followed by an LF now sets the same bit for its own reason, and k must win over k + 1. So when byte k is a `first` inside a line, StopOfBit returns k. InsideLine reads `bytes[k - 1]`, which I think is always valid here. The block loop probably starts only after the first candidates, `from` among them, have been handled byte by byte, but I want to confirm that.

The portable path walks from one LF to the next. It used to return a bare CR as soon as memchr found one. Now I keep that CR as a bound and search for a `first` in the open interval between the line's start and that bound. Anything at or after the bare CR cannot come first, so the search stops there. Excluding the line's start covers both cases: at `from` a `first` is no candidate, and after an LF it is the line-start kind, which the loop already handles. If neither the `first` nor the CR is found, the existing handling of the line end and lone LFs goes on as before. In IsPlainRunStop, k == from now returns false up front, and the `first` test widens to match the rule.

The edge cases I care about are these. A `first` at `from` is never a stop, even mid-line. A `first` at limit - 1 after an LF still counts. A `first` just before an LF with lone LF stops must give k and not k + 1. A `first` before a bare CR on the same line must come before the CR. A `first` right after a bare CR counts as inside a line, but the CR before it is found first. After a CR LF pair the byte before is an LF, so the old rule applies.

Tests should run every implementation against PlainRunStopByRule on inputs with `[` placed mid-line, at `from`, at block edges, at limit - 1, before CR and LF, and with `loneLfStops` both on and off. I would add at least one joined-file case read through the reader with splitting on.